Several test suites repeat the same small helper that collects the text of every message box the test platform has recorded. The links tests and the editing tests each define a private `Messages()` member, and the languages test builds the same list inline. When one copy changes, the others drift from it, and every new test file would have to copy the loop again. The test platform should offer one shared way to get the list of message texts shown so far. All existing tests should use it, and their expected results should stay exactly as they are now.

Today each fixture reaches into `plateforme->boites` and walks it, appending `b.texte` to a `QStringList`. The links test class declares `QStringList Messages() const` next to `Liste()` and `Dossier()`, and the editing test class declares its own copy next to `Nouveau`. Apart from trivial differences, the two bodies are the same loop. The languages test has no helper: in `anglaisDeuxFoisPuisFrancais` it builds a local `messages` list with the same loop and compares it against the expected restart prompts. All of this logic only knows about the platform's `boites`, so it belongs on the platform and not in each test.

I want to put this on `PlateformeTest` as a const method next to `boites`, returning a `QStringList` of the texts in recording order. I will add a short comment by the `boites` member saying it gives the texts of the message boxes shown so far. I considered a free helper in a shared test header that takes the platform. A member is simpler because every call site already holds `plateforme`, and it sits beside the data it reads. I also considered exposing a list of texts that the platform fills as it records boxes. That would mean keeping two containers in sync, and tests that check other fields of `Boite`, or that call `boites.clear()` directly, would risk seeing a stale list. Computing the list on demand from `boites` avoids that entirely.

I need to watch the call sites that clear the list between steps. `choisirFichier` calls `plateforme->boites.clear()` and then expects a fresh single message. Because the new method reads `boites` each time it is called, the clear keeps working as before. `centiemeEtRefus` checks `plateforme->boites.isEmpty()` directly, and I can leave that alone. `esperluette` compares only the size of the list, which still works with a `QStringList`. Order matters in `sansSelection`, which expects the same message twice, and in the languages test, which expects three English prompts followed by the French one. The loop keeps insertion order, so those comparisons hold.

Once the method exists, I remove the `Messages()` declarations and definitions from both fixture classes. Every `QCOMPARE(Messages(), …)` becomes `QCOMPARE(plateforme->Textes(), …)`. A few lines become too long, such as the accented-path message in `choisirFichier` and the "Choisir Modifier, Ajouter ou Supprimer" check. I wrap those and re-indent the continuation lines of the two-element list in `sansSelection`. In the languages test, the inline loop and its local variable go away, and the expected list is re-flowed to fit.

Other test files may also read `boites` this way. I still need to search the rest of the test tree and convert any further copies I find, so the helper really is the single place for this logic.

This is a refactor with no new behaviour to cover, so the evidence that it is correct is that every existing comparison passes unchanged with the new accessor. Those comparisons include the validation cases in `casDeValidation`, the "M17" limit message in `cinquanteLiens`, the "M15" and "Selectionner d'abord un Poi" messages in the description tests, and the "100M2" and "M7" messages in the editing suite. Between them they pin down that the method returns every text, in order, with no extra entries.